WithoutNegativeZeros visits every character of a line to find the ones that are a minus, and most lines hold no minus at all. Report text goes through this function a lot, so that per-character scan costs time. It should skip straight between minus signs, and its output must stay exactly as it is now.

Right now WithoutNegativeZeros walks every index of the text. At each one it first tests whether the character is '-'. It then skips a minus that follows a digit, a point, an 'e' or an 'E', because such a minus is no number's sign. Only after that does it look at the digits that come after. For the usual line with no minus, nearly all of that work is wasted. Letting std::string::find jump from one '-' to the next fixes this, since the library scans for a single character much faster than a hand loop testing each character in turn. I choose this over a faster bytewise scan of my own because find is already the right tool and keeps the code simple.

With find, the test for '-' is gone from the condition, and only the check on the character before it is left. I need to make sure the loop body never shortens or edits text ahead of i in a way that would make find(i + 1) skip a minus or land past the end. That needs a look further down. A test should pin down lines with no minus, a minus at index 0, a minus as the last character, several minus signs in a row, and "-0" at once after an 'e' or a digit. Each should give the same output as today.